When the command-line tool hits a write past the process's file-size limit, SIGXFSZ kills it without a word. A failure that carries extra detail also prints only its main text, so the explanation never reaches the user. The tool should report a clear, named error in both cases.

Today this main sets the offscreen platform and runs the command. It catches Error and writes only e.text() to stderr before returning ExitFailure. If a save grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before any catch runs. I want that write to fail with EFBIG, so the save code's writeError can name the file. The savefile module is getting ignoreFileSizeSignal() for this. I'll call it early, right after the version/help early return and before the platform setup, so it is in place before any file is written. The GUI and sign programs get the same call.

Error also has a detail() field, and the CLI link report now prints outcome.Detail. For consistency, this catch should print e.detail() on a second line when it isn't empty. It must print nothing extra when detail is empty, so existing output stays the same. A test should check both the two-line and one-line stderr cases.